The test sources do not match the project's automatic formatter, so running it leaves a noisy working tree and any formatting check fails. I want the tests laid out exactly as the formatter produces them, with no change to what they test, so later diffs show only real changes.

The pictureIndex data function writes each row on one line: a tag, then a file name and the expected five-digit index or an empty string, both plain string literals chained with <<. When the formatter runs, it breaks between the two literal operands and aligns the second << under the first. It probably does this whenever two string literals meet in a << chain, even when the line is short. The other test files have the same kind of drift, with long data rows and long lambdas wrapped differently, so I reformat all of them in one pass rather than fixing only this file.

I could hand-tune the layout or fence these tables off from the formatter, but then the tool would stop being the single authority and the drift would come back. So I accept its output as it is, even where it looks odd. The edge cases to watch are the row tags and values, such as "00012" and the empty expected strings, which must stay byte-for-byte the same. The tests should run with the same rows and results as before, and the formatter should then report nothing left to change.